The tests for the main window's command groups each build their own copy of the same scaffolding. Each one defines a private recording main-window subclass, sets up and tears down the options form and window, keeps its own fake services, and has its own helper for firing a menu entry. The report and clipboard tests already hold near-identical copies, and they will drift apart as more groups get tests. Move the common setup into one shared base that all group tests use. Also, the group that opens web pages and mail links is named as if it were about help, which misleads readers. Give it a name that fits what it does.

Today ReportCommandsTest derives from test::ConfigDirTest. Its SetUp writes the sample config, creates a TOptionsForm and loads its settings, then builds a file-local RecordingForm, which overrides AddExplorerFileNode to collect (root, file) pairs. After that it attaches ReportCommands and HelpCommands and reads ReportPath. TearDown resets the form before the options, because the window holds a reference to them. The fixture also owns a FakeServices instance and a Trigger helper that asserts an action is enabled before triggering it. ClipboardCommandsTest repeats nearly all of this: the same RecordingForm, the same SetUp and TearDown, its own FakeServices. It adds list-writing, open, row-selection and file-reading helpers that other group tests will probably want as well.

The fix is a shared test::CommandGroupTest base in the ui test area. It owns the fake services, the options and the window, runs the config setup, and handles teardown in the right order. It offers MakeRecordingForm so each fixture chooses when the window gets built, and it keeps Trigger. After its own SetUp, each group fixture calls the base SetUp, then MakeRecordingForm, then attaches its groups. I am keeping the window construction as a separate call rather than doing it inside the base SetUp. Probably not every future fixture wants the recording subclass, and some may need to prepare settings before the window reads them.

One detail affects the assertions. The base probably exposes form through the plain main-window type so that ordinary members like AttachCommandGroup, Action and RefreshTabs work, and exposes the recording subclass separately as recording. The node checks therefore move from form->nodes to recording->nodes. This applies both where the case loop clears the nodes and where it compares them, and also in WrittenReportsOpenInTheBrowser. The clipboard fixture's WriteList shrinks to a call into MainFormTest::WriteList with its platform name. This suggests the shared helpers sit on a main-window test base that CommandGroupTest builds on, and I still need to confirm that layering. ReportCommandsTest keeps its own AddList, FakeWriters, the field-order form, property dialog, splash form, reportPath and written members, because those are specific to reports.

The rename of HelpCommands is broader than this file. The group's visible job is to hand web and mailto addresses to the shell, and SupportMailLink builds a mailto link. So WebCommands describes it better. The header moves with the rename. The program's startup code attaches the group and must include the new header and construct WebCommands with the same form and splash arguments. The group's own source, the build file listings and anything else that refers to HelpCommands still need a search, so that nothing keeps the old name.

Some edge cases need care. The teardown order has to survive the move, with the form destroyed before the options, or the window's destructor may reach freed settings. Trigger must still assert that the action is enabled, because several cases depend on a disabled entry failing loudly instead of silently doing nothing. The includes that this file no longer uses directly can go: the list factory and list-support headers, the cp1252 helper, the config-dir and fake-services headers, ListDisplay, OptionsForm, QuorvelForm and QComboBox. The shared header now brings in the form types.

No behaviour should change, so the existing tests are the check. The report file-name table must produce the same written files, refusals, opened URLs and explorer nodes. A written report must still open in the browser and appear under ExplorerRoot::Reports. WebAndMailAddressesGoToTheShell must still produce the same encoded support link, now through WebCommands::SupportMailLink. The clipboard suite must pass unchanged on the shared base.